Prompt history, drafts, the AI connection and toolbar settings, patches, favourites, AI versions and user settings are all read from disk with an XML parser that has no size or nesting limit. A huge or deeply nested file can therefore exhaust memory. Every XML file read from outside should meet the same limits already applied to host state, and a file that breaks them should be refused.

In this file, loadPromptHistory and loadPromptDraft both call juce::parseXML directly on files in the prompt folder. That parser has no limits, so a large or deeply nested AIPrompt file gets turned into a full tree before the tag check runs. The host state path already goes through parseStateText, which caps nesting at maxStateNesting. I want a single reader, readXmlFile, declared alongside it in StateInput.h. It refuses files larger than largestXmlFileSize without reading them, skips a UTF-8 byte order mark, and then hands the text to parseStateText. I prefer this to adding ad hoc checks at each call site because it keeps one set of limits in one place.

The replacement is mechanical here. Both callers already handle a null result by skipping the file or falling back to history. The same swap has to happen in AiConnection, AiPatchPanel, PatchFiles, AiVersions and Favorites. User settings are the awkward case. PropertiesFile parses the XML itself, so a file our reader rejects has to be moved aside first, and binary PROP/CPRP files must not be mistaken for bad XML. Tests should cover an oversized file, over-deep nesting, a file with a BOM, and a missing file, each returning null or parsing as expected.